When a project is saved, the project file records its message file and program files with the absolute names the core keeps. A project copied or moved with its files to another folder then points at the old places and no longer finds them. Saving should write these names relative to the project file's own folder. The project in memory should keep its absolute names, whether or not the save succeeds. A save that cannot write its file should report the core's error as before. A moved project, loaded in its new place, should still reach its files.

Today the save goes straight to API_save_project_file. As far as I can tell the core writes whatever names it holds for the message file and for each program slot. Those are the absolute names set through API_set_smsg_file_name and API_set_prog_file, so the file only works while everything stays where it was when it was saved.

I don't want to change the core's writer or keep relative names in the project block. Other code probably reads those names and expects them to be absolute. So I'll add a helper next to the other small utilities, SaveProjectRelative(prj, side, mode, path). It takes the folder of the target path with FolderOf and reads the current message name and each program name up to PRJ_PU_MAX. It sets the RelativeFileName forms, calls the core save, and then puts the absolute names back. A slot is skipped when API_get_prog_file returns negative or an empty name, so empty slots are not written back as empty strings. The names are restored whatever the save returns, and the helper passes on the core's result unchanged. A failed write therefore still shows the core's error and leaves the project as it was.

The test needs a realistic layout. I'll use a scratch folder with a/msg, a/prog and a/prj, and save a/prj/demo.prj, so the relative names must climb one level. It then pins down the written lines "$MSG_FILE ../msg/m.msg" and "$PROG_FILE ../prog/p.pro". Finding them in the file's lines needs std::find, hence the algorithm include. After the save, the message and program names read back from the core must equal the original absolute ones. A save into a folder that doesn't exist must return nonzero and also leave the message name untouched.

Finally, I'll free the project and rename folder a to b/moved. Then I load the head of the moved file into a fresh block with API_load_project_file_head. The names it reads back, resolved against the moved project's folder with AbsoluteFileName, must point at the message file that exists and at b/moved/prog/p.pro. That proves the relative names survive a move. Whether the loading side should resolve the names itself, rather than leaving that to callers, still needs a look.